In TForm6, the two edit fields reach a screen reader with no name, and the instruction line above them is not tied to either one. A blind user cannot tell what each field wants. Each field should be announced by its own caption, with the instruction read as its description.

Right now the TForm6 constructor only sets the tab order and connects Button1. Label2 and Label3 sit next to Edit1 and Edit2, but nothing links a caption to its field. So the accessible name of each field is empty, and Label1's instruction never reaches a screen reader. The other windows are getting the same treatment through the shared helper in ui/accessible.h. I'll use NameByLabel there too, which probably sets the buddy and copies the caption as the name, rather than writing the names out by hand. That way the names follow the labels' text and stay in step with the forms.

I'll loop over the two label–field pairs and set Label1's text as each field's description, as TForm4 does with its equation label. TForm4 trims its label's text. Whether Label1 needs the same, because of stray whitespace or line breaks, still needs a look. The new accessibility test should check that Edit1 and Edit2 expose Label2's and Label3's text as their names, that both carry Label1's text as their description, and that every focusable control in the window has a non-empty name.